The spelling-list open test has two small file-local helpers, one that creates a named pipe and one that creates a sparse file. Each is used only in this one test, and together they add indirection and length to the file. The fixtures should be set up inline at the point of use, so the test reads straight through. Coverage must stay exactly as it is.

Today the anonymous namespace holds makePipe, which wraps ::mkfifo in QVERIFY2, and makeSparseFile, which opens a QFile for writing and calls ::ftruncate on its handle. The fixture setup calls them for pipe.spl, huge.spl (3 GiB) and over.spl (kMaxDocumentBytes + 1). There is a catch in these helpers. A QVERIFY inside a void helper only returns from the helper, so a failed mkfifo or ftruncate does not stop the test. The test would go on against a missing or wrongly sized fixture. Writing the checks inline fixes that as a side effect.

I'll use QCOMPARE(::mkfifo("pipe.spl", 0600), 0) directly. For the sparse files, I'll create each one empty with the existing WriteFileForTest and then grow it with ::truncate(path, size), comparing the result to 0. That keeps the hole, so no disk space is used, and it needs no QFile handle. I'll keep a short comment saying the files are holes. I'm dropping the failure messages that named the path. The QCOMPARE output plus the line number should be enough to identify the fixture.

The rows that follow must still see the same fixtures with the same names and sizes, and the symlink to the pipe is still created with QFile::link. One thing still needs a look: whether the headers or includes that only the removed helpers used can go too.